The dialog screenshot test draws every page of the options dialog and both views of the tag editor, and it saves a picture of each. It only checks that each picture has more than a handful of colours. It never runs the layout check, so a page with cut-off text, overlapping controls or missing skin pictures still passes. It also only covers English, and German labels are longer and the likeliest to overflow. The test should run the layout check on every shot, and it should cover the options dialog in both English and German. The skin pictures should be found so the shots show the real look.

Today `Shoot` pumps events for a moment, grabs the window's widget, saves the PNG into `VXM_SCREENSHOT_DIR` and returns the number of distinct colours. The options test builds one `COptionDlgUI`, walks the eight tabs and expects more than four colours on each. That only proves something was drawn. The layout problems the skin test catches elsewhere (clipped text, overlaps, unloaded pictures) go unseen here. The screenshots are also only taken with whatever language is active, which is presumably English.

The cleanest hook is inside `Shoot` itself, since every shot already passes through it. Before grabbing, I run `vxmtest::CheckLayout` on the window's paint manager and collect its messages into one string. I then expect it to be empty, with the shot name as context. I use EXPECT, not ASSERT, so one bad page doesn't hide problems on the others. The tag editor views get the check for free. The alternative, a separate layout test per dialog, would duplicate the window setup that this file already does.

For German I wrap the options dialog in a loop over "en" and "de". Each pass sets the language through `CLanguageManager`, then creates a fresh dialog so the labels are loaded in that language. Reusing one dialog and switching language would probably leave old texts in controls that were already built. The English file names stay as they are, and German gets a "_de" suffix, so existing screenshots keep their names. After each pass I destroy the dialog and pump briefly so the next window doesn't overlap a dying one. After the loop I set the language back to English, so later tests in the same process aren't affected.

The layout check complains about pictures the skin names but cannot load. These tests build dialogs directly, not through the main window setup, so the image folders may never have been set. The skin helpers are gaining an overload of `ApplySkinImageFolders` that takes only a skin name and sets the shared image folders for every window. I call it with `kDefaultSkin` at the start of both tests. Each test can then run alone or in any order.

I should still check a few things. `CheckLayout` must accept the paint manager that `GetPaintManager()` returns. `WideToUtf8` must be reachable in this file for the suffix. The German translations may legitimately overflow today, and then this test will flag real layout bugs that need fixing in the dialog XML or the strings.

What the test pins down: every options page in both languages, and both tag editor views, pass the layout check with the default skin's pictures available. Each still draws more than four colours. The screenshots end up on disk under predictable names for review.